Three carry tests only run in a plain temporary folder: the one on sparse files and set-id bits, the one on flushing each copy before it is named, and the one on hard links among carried files. Players carry their files to other kinds of drives, so these tests should run on every drive the parameterised carry suite covers. Where a drive cannot hold what a test checks, the test should be skipped with a clear reason. Today, a drive that names copies by a plain rename, or names one copy more than once, is not covered at all.

Today HolesStayHolesAndSetIdBitsGo, EachCopyIsFlushedBeforeItIsNamed and LinksAmongCarriedFilesStayLinks are plain TEST cases in CarryPlayerFiles. Each builds a CarryFolders, which probably sits in an ordinary temporary folder on the test machine's own file system. The CarryOn fixture already runs tests once for each Drive and has fresh(name), which makes an old and a new folder under base_ / name on that drive. Moving the three tests onto TEST_P(CarryOn, ...) and using fresh() gets them onto every drive without repeating the setup.

The two tests with a loop run twice within a single drive: once for unnamed versus named files, once for Move versus Copy. So each pass needs its own pair of folders, and I name them "unnamed"/"named" and "move"/"copy". fresh() creates both folders but returns only their paths. I also add a root member to DriveFolders, base_ / name, which holds exactly the two folders and nothing else. That gives later checks one place to look at or clean up a single carry. The existing no_parts_left() stays as it is.

Not every drive can hold what these tests check. An exFAT drive has no sparse holes, no mode bits and no hard links, so HolesStayHolesAndSetIdBitsGo and LinksAmongCarriedFilesStayLinks skip there with GTEST_SKIP and a message saying why. They still run on the other drives. I rejected weakening the tests to fit exFAT, because then they would no longer pin down what they are meant to.

The flush-ordering test has to run everywhere, exFAT included, because flushing before naming matters most on drives with fewer features. But on such a drive the carry may not use renameat2 or link at all. When RENAME_NOREPLACE is not supported, the carry probably falls back to a plain renameat. So the tracer must treat SYS_renameat like SYS_renameat2: it takes the folder descriptor from the first argument and the name from the second. The test's comment should say it also covers drives with neither hard links nor a rename that refuses to replace.

The counter also has to change. On such drives one copy can be named by more than one call, for example a failed attempt and then the fallback rename, or a link that is tried and then a rename. A plain count of naming calls would then exceed 2 even when the carry is correct. So named becomes a set of copy paths and the check becomes named.size() == 2u. The flushed-before-named check still runs on every naming call, so a repeated call to an unflushed copy is still caught.

Whether the fallback really goes through SYS_renameat on these drives, or through something else such as SYS_rename, is worth a look in the carry code. If some drive names copies by another call, named would come up short and the test would fail, which shows the gap rather than hiding it. The tests should still require that the new saves/slot1.sav reads back as big_save() on every drive, that no copy is named before it is flushed, and that exactly two distinct copies are named.